The workbench window's state flags (meshed, static solved, stress solved, modified) are public fields that tests and other code read and write directly. Anyone can set them out of step with the real job and mesh. They should become read-only from outside, with the "modified" state going through the document.

Right now the main window exposes `meshed`, `staticSolved`, `stressSolved` and `modified` as plain members. The UI tests read them directly. In other suites they also assign `modified = false` or `true` to set up unsaved-changes scenarios. Because the fields are public, nothing stops a caller from flipping a flag without the mesh or results it claims to describe. These flags drive menu enabling and what the undo path drops, so that matters. I want the window to own them behind `Meshed()`, `StaticSolved()` and `StressSolved()`. For the dirty state, `Modified()` reads it and `Document().SetModified(...)` writes it. That keeps the one legitimate setter on the document, not on the window.

This screenshot test only reads `meshed` after Generate mesh and `staticSolved` after Solve Static, so it just needs the accessors. Every other test touching these fields has to move too: the mouse-session, undo, robust-input and pipeline suites. The window code itself probably needs a look wherever it sets the flags. Behaviour should not change, so the existing assertions are the check.